Two test fixtures each point the app at the in-process simulator on their own. Both repeat the same steps: set the deployment production host, test host and port, fetch the trade service, and set its session socket's port. Duplicated setup drifts. Both suites should wire up the simulator the same way, from one place, with no change in behaviour.

Right now TradeE2E::startSim sets the KLDeployment production host, test host and port to 127.0.0.1 and the simulator's port. It then fetches KLTradeService::tradeService() and, inside service->queue()->sync, sets the session socket's port. The app-delegate fixture in the other test file repeats these six lines almost word for word. The socket port has to be set on the service's queue, and that detail is easy to get wrong if each fixture carries its own copy.

I'll move the sequence into one inline free function in the TradeE2E fixture header. It takes the SimServer by reference and returns the service, so callers assign it straight to their service member. I'm choosing a free function over a protected method on TradeE2E because the other fixture isn't a TradeE2E subclass. That fixture needs to include the header and replace its block with the call. setAppMac stays in startSim, since the other fixture never set it. Ordering matters: ASSERT_TRUE(sim) must still run before the helper dereferences sim. The existing tests keep running unchanged and are the check that behaviour is the same.